Current readings and protection limits in milliamps are shown with an ordinary space between the number and "mA", in the window title, in the trip message box and in the protection summary. In a narrow window or a wrapped message box, the line can break between the number and its unit, leaving "100" at the end of one line and "mA" at the start of the next. Every milliamp amount the panel shows should keep its number and unit together, using a no-break space, so that readings like "999 mA > 100 mA" always read as units. The protection tests should expect this.

The protection tests check the panel's wording by looking for substrings in the window title and in the text of the last message box the answerer saw. With protection armed, the title carries a summary such as "保護 正 100 mA / 負 なし". After a trip, the title, the warning box text and the captured tripShown string say which rail tripped and why, for example "正側 999 mA > 100 mA" or "負側 999 mA > 500 mA". In all of these the number and "mA" are joined by a plain ASCII space, so a wrap can split a value from its unit. That matters most in the warning box, which tells a user, alongside the title, that the output was cut.

The fix belongs where the panel builds these strings. There is probably one helper, or a few format strings, that turn a milliamp value into text. I want a U+00A0 no-break space between the number and "mA" there. Then the armed summary, the trip reason in the title and the trip reason in the box all change together, and none of them can be missed. I also need to find any format strings that write the unit inline, in both the Japanese and the English translations. The English panel probably has its own strings for the same values, and those need the same treatment. Other wording stays as it is: the spaces around ">" and "/", and the rail names 正側, 負側, 正 and 負, keep ordinary spaces, because a break there is harmless.

I thought about simply dropping the space ("100mA"), but the present text already separates value from unit, and keeping that separation while stopping the break is the smaller change. A plain-space substring check also cannot tell whether a line can break, so the tests have to spell out the exact character.

The tests should pin the no-break space in each spot that renders an amount: the armed summary with only the positive rail on and the negative side reading なし, and the positive trip in the title, in the message box and in tripShown. They should cover the negative rail's trip at 500 mA. They should also cover the boundary case, where a reading equal to the limit does not trip and one above it does, giving "負側 10 mA > 9 mA" with the no-break space on both sides of the comparison. Writing it as \u00a0 inside QStringLiteral keeps the source readable and makes the intent plain. A literal no-break space typed into the file would look the same as an ordinary space and could be undone by an editor without anyone noticing.

Some of these assertions become longer than the line-length limit, so I rewrap them. The EXPECT_TRUE checks and their streamed diagnostics stay as they are, and each condition keeps the same meaning.